The instrument's register numbers are written down in several places. The cursor-dragging code keeps its own constants for the vertical cursors and for the channel 1 and channel 2 horizontal cursors. The trigger-marker code keeps another set for the trigger level and the two window levels. Each file hard-codes numbers that describe one device register map. That makes it easy for them to drift apart or collide, and hard to see the whole map. The register indices should live in one shared place that every control encoder reads from.

Today this file keeps a private set of constants in an anonymous namespace. VCursorARegister and VCursorBRegister are 15 and 16, the channel 1 horizontal cursors are 17 and 18, and the channel 2 ones are 19 and 20. dragItem picks one of these with the a flag and passes it to usbDevice.controlWriteTransfer along with the encoded cursor position. The trigger-marker file does the same thing for registers 25, 26 and 27, and the new control-encoder code already refers to a reg namespace in settings/registers.h for things like reg::Ch1Options and reg::WritableCount. So the map is becoming central, and the local copies are the odd ones out.

I'll include settings/registers.h and replace the local constants with reg::VCursorA, reg::VCursorB, reg::Ch1HCursorA, reg::Ch1HCursorB, reg::Ch2HCursorA and reg::Ch2HCursorB, then delete the private definitions. The pixel constants in the same namespace stay where they are, because they belong to the display and not to the device. I could also send these writes through the new writeRegister helper, which holds writes back while settings are being decoded. That is a change in behaviour, though, so for now I keep calling controlWriteTransfer directly and limit this step to where the numbers come from. Whether cursor drags should also go through writeRegister still needs a look.

The main risk is the values themselves. The shared header has to give each cursor register the same index the old local constants had. The header also has to be readable as quint16 arguments. A test should check that each reg cursor and trigger-level constant equals its previous number. It should also check that dragging a cursor writes the same index and value as before.